When the simulated peer sends a byte and the tester answers immediately, the tester's start bit can land inside the peer's stop bit. Today the peer's receiver stays deaf until the peer's whole transmission ends, so that reply is lost or garbled. The peer should hear a tester byte that begins during its stop bit, and it should still not hear its own back-to-back bytes.

Right now the line turns the peer's receiver off whenever peerTx.Active() and only turns it back on once the transmitter is fully idle. Active() stays true through the stop bits too. A tester that answers halfway through the peer's stop bit therefore starts its byte while the peer is still deaf, and the peer misses the start edge. On top of that, Transmitter::Begin only lists the stop-bit release edge when the line isn't already high. So there is no reliable marker for the end of the frame bits.

My plan is to always record the stop-bit release edge and add an InFrame() query that is true while edges are still pending. The peer's receiver is then enabled exactly when !InFrame(), toggled before UpdateLevel so it sees the level change. Back-to-back peer bytes must keep the receiver off, and the next start bit re-enters InFrame. The test should transmit one peer byte and read it at 19 half-bits. It then writes 0xF0 and checks the peer gets it without a framing error. Last, it sends two peer bytes and confirms the peer's received count doesn't grow.